ReplaceAroundStep catches a gap placed where splicing it cuts or joins text that the parent node then does not accept. It does this with a separate pass that walks the slice again after insertion. That check belongs where the insertion happens. There it can tell whether a text was actually cut or joined, and report the parent's type as invalid content.

Right now `ReplaceAroundStep::apply` calls `insert_into`, then runs `check_gap_seams`. That pass repeats `insert_into`'s descent over both the before and after fragments. It infers a join or cut by comparing child counts against `gap_count`, and it re-validates the parent's content. This duplicates the walk and guesses from counts. Only the splice actually knows whether a text was made anew. A text keyed under a block's name turns into type "text" once it is cut or joined, and the parent may refuse that.

I'll give `Fragment::splice` an optional `bool* reshaped` out-parameter, defaulted so that existing callers are unaffected. It reports whether `SpliceBuilder` joined a run of text pieces. `insert_into` already has `parent` and the open counters at hand. It re-matches the parent only when something was reshaped, the parent is closed, and both open counters are zero. On failure it returns a new `InsertError::InvalidContent` that carries the type, and `apply` maps that to `ReplaceError::invalid_content`, so the step's error stays the same. `debug()` needs the new case. Tests should cover three cases: a join that leaves a closed parent invalid is rejected, the same splice on an open edge passes, and a plain insert that is not reshaped is not re-checked.